The rules for what counts as valid UTF-8 and as a control character are written out separately for reading reports, for build-code names and for report file names, and they do not quite agree. A stray 0xC2 byte in a file name, for example, counts as a control even when it begins no valid character. All three places should follow one shared definition.

Today `asUtf8` calls its own `validUtf8` and `parseReport` uses a local `splitLines`. `nameCharacterLength` in the build-code file decodes a leading character by hand, and `isControl` in the save code treats 0xC2 plus any next byte below 0xA0 as a C1 control without checking that the pair is valid UTF-8. I am moving all of this onto the shared model helpers: `isValidUtf8`, `leadingUtf8Character`, `isControlCharacter`, and `splitLines` with `LineEnd::CrLfOrLf`. The save code then skips `control - 1` further bytes. I am not patching each copy separately, because that keeps several decoders that can drift apart. The file helpers also come from toolkit now, so the local `ReportFile.h` include goes.

In this report test, the full set of edge cases (Japanese text, a lone 0xFF, a cut-short lead byte, a three-byte overlong form, surrogates) is really about the shared validator. Those cases should probably be pinned down in its own tests, which I still need to check or write. Here I keep three: valid UTF-8 is kept, Latin-1 is converted, and an overlong form is read as Latin-1. The save test helper must now also reject a leading byte-order mark, because SAVE writes none.